A live flight recording can grow without bound while the flight runs. Long sessions should stop recording cleanly once a size limit is reached: the file stays within the limit and stays readable with a proper end marker. One line on stderr should tell the user that recording has ended and the flight continues unrecorded. The simulation must not stop or fail.

The recorder is now built with a byte limit, here 1 MiB, and opened and started on a file. Each tick writes an update through it. I want it to check, before it writes an update, whether that tick plus the end record still fits. If not, it writes the end record, closes, reports running() as false, and prints exactly "flightscene: recording to live.rec ends at its limit of 1 MiB; the flight goes on unrecorded". The tick path has to keep working once the recorder stops. The other option is to let a write fail past the limit and truncate afterwards, but that would leave a file with no end record, which readFlightRecording would probably reject or report as not ended.

The test runs ticks until the recorder stops, with a 100000-tick cap so it cannot hang. It captures stderr, so the message must appear once and nothing else is printed. It checks that the plane still moves after one more tick, that the file size is at most the limit, and that the size plus rec::Writer::tickSize() exceeds the limit. That last check shows recording did not stop early. The file must parse with ended set. tickSize probably needs to be made public on the writer.